The picture generator cannot draw the icons the player window needs. Its glyph option covers close, play, pause, stop, arrows, spinner and a few shapes, but nothing for skipping to the next or previous song, the playlist, opening a folder, a song, saving a list, or repeat and shuffle. A skin therefore cannot give those buttons proper icons. I want glyph=next, previous, list, folder, note, disk, repeat and shuffle to draw recognisable pictures. They should follow the existing glyphs in ink, inset and size. They must also stay readable at the small sizes the transport row uses.

The generator has two drawing routes. glyphPath builds a QPainterPath inside the inset rectangle r, using its width w, height h and centre c, and that path is filled with the ink colour. strokeGlyph draws lines with a pen for shapes like resize and spinner. The header comment lists every accepted name, so it has to grow along with the code. Otherwise the new names stay undocumented for whoever writes a skin.

Most of the new icons are solid shapes, so they belong in glyphPath. For next I build a triangle from the left edge to about seven tenths of the width, then a bar from 0.76 to the right edge. The two do not overlap, so the fill rule does not matter there. For previous I do not draw a second shape. Instead I mirror the same path with a QTransform that flips x about the centre. The two then stay exact mirror images of each other and cannot drift apart. The list glyph is three bars a fifth of the height tall, placed at 0, 0.4 and 0.8 of the height, so the last one ends exactly on the bottom. The folder is one closed outline with a tab at the upper left.

Fill rules need care. A QPainterPath defaults to odd-even filling, and the diskette relies on that: the label and the shutter are added as rectangles inside the body, so they come out as holes. The note is the opposite case. Its stem overlaps the head and its flag meets the stem, so odd-even filling would punch gaps where they cross. For that glyph I set Qt::WindingFill. If I miss this, the note looks broken only at the overlaps, which is easy to overlook at a glance.

Repeat and shuffle read better as lines, so they go in strokeGlyph. Repeat is a 300-degree arc starting at 110 degrees, with an arrow head at the arc's start point. I compute that point with qCos and qSin. Qt's arc angles run counter-clockwise while y points down, so the y offset has to be subtracted. Shuffle is two cubic curves that cross in the middle, each ending in a two-line arrow head at the right edge. I take the centre from r.center() in a local variable. I still need to look at strokeGlyph to be sure nothing named c already exists in that scope, and that QtMath and M_PI are available to this file.

The pen width and ink come from the existing caller, so the stroked glyphs match the resize and spinner lines. Edge cases are mostly about small sizes. The list bars and the note's stem are fractions of h and w, so at a very small picture they may collapse toward a pixel. A non-square inset rectangle stretches the icons, the same way it stretches the existing glyphs. The player window's transport row now uses previous, next, playlist, repeat and shuffle buttons. Its minimum width has to account for them, and the gallery program exercises that.

A test should render every new name at a couple of sizes and confirm each picture contains ink pixels. It should check that previous is the pixel mirror of next. It should check that the diskette's label area is transparent while the body around it is inked. It should confirm the note is inked where its stem meets the head. Repeat and shuffle should show ink near their arrow tips. The gallery screenshots of the player with the list open and closed give a visual check of the whole set together.